The view size limits for notes and sent files are written with bare 1024 multipliers, which makes the intended units hard to read at a glance and easy to get wrong when edited. The sizes should read clearly as kilobytes and megabytes, with the values themselves unchanged.

Two ViewLimits constants sit in the anonymous namespace: kNotesLimits is built from 256 * 1024 and kSendFileLimits from 4 * 1024 * 1024, plus the other fields (kNoLimit or 65536, and 2000). The literal 1024 is a magic number, and its repetition in the send-file limit hides that the value means four megabytes. I want to name the unit once, as a std::size_t kKilobyte, and write the sizes as 256 * kKilobyte and 4 * kKilobyte * kKilobyte. I prefer this over hard-coding the computed byte counts because those would be even harder to read.

Typing the constant as std::size_t, like kNoLimit, keeps the arithmetic in size_t instead of int. The results stay the same (262144 and 4194304), so behaviour should not change. I am leaving 65536 and 2000 alone because they are probably counts or other limits, not kilobyte sizes, and I should not guess their units. A test only needs to confirm that the notes and send-file byte limits still equal their previous values.